The outline command numbers its headings differently from the numbering findings it prints beside them. Items count lines from the start of the document text, while findings count lines in the file, header included. So "Статья 3" and the finding about it give different line numbers. Every line number in the text output should count the file's lines, as findings do. JSON should keep the text-relative number as its own field.

Today AppendOutlineText prints each item with the heading's line counted in the text. Findings print the file line. In the sample document with one block removed, the header is 11 lines, so "Глава 1. ОБЩИЕ ПОЛОЖЕНИЯ" shows 19 while the finding for "Статья 3" says 58. Someone jumping from the outline into the file lands 11 lines early, and the two numbers for one heading disagree. The cause is that the outline has no idea how many header lines the file has. I'll add a headerLines count to DocumentOutline and offset every item line by it, so items and findings share one ruler. I won't convert the findings to text lines instead, because scan prints findings the same way, and both would then have to change.

For JSON, "line" also becomes the file line, so an item and the numbering finding about it carry the same value. I'll keep the old value under a separate textLine field, counted from the line after "$18  Текст документа", for callers who want it. The header comment has to describe both fields. The caller that builds DocumentOutline must fill in headerLines, which probably needs a look where the document is parsed. In the test I'll pin Глава at 30 and Статья 1 at 38, "  Статья 3\t58" in the text output, and in JSON that Статья 3's line equals the finding's line and its textLine is 58 − 11.